The window tests cannot yet drive the flows that start from a chosen category or from a set of selected link rows and then open a modal dialog. A test can set up the state and look at the result, but it cannot pick a category the way a user does, select several link rows with a given focus, or answer a dialog. When a command opens a modal dialog, the test blocks. We want shared test helpers that cover all three, and a dialog that is left open must not hang the suite.

The shared test header already gives WindowFixture, SelectedRows, RowIds and ShowAndWait. Nothing in it lets a test act as a user on ListBox2 or ListBox1, or deal with a QDialog::exec loop. Picking a category is more than setting the item index. ListBox2Click has to run, because that is what fills the dependent views. I clear the selection, set the index, and when the row is non-negative I mark it selected and call ListBox2Click. Row -1 leaves nothing chosen and runs nothing. Link selection needs the focus row set first and then exactly the listed rows, so SetItemIndex comes before SetSelectedRows.

For modal dialogs, a zero-delay QTimer::singleShot on qApp fires inside the dialog's own event loop. There I take QApplication::activeModalWidget, cast it to the requested Dialog type, wait for the dialog to be exposed, and pass it to the callback. If the callback leaves the dialog visible, I reject it so exec returns, and the result records that this happened. If no dialog opens, the timer would still be pending after the command, so I process events once to let it fire harmlessly. Then opened stays false instead of the callback catching a later dialog. This is a template in the header so any dialog class works without casts at the call site. Tests should check opened and leftOpen, not just trust that the callback ran.